Unpacking and packing to a file always overwrite an existing destination. The batch tools honour `force` for their other outputs, but these paths ignore it. The caller should be able to choose whether an existing destination is replaced or kept, so that no file is overwritten without `force`.

Today UnpackToFile and PackToFile hand the destination to ReplaceThroughStaging with no say in how the staging file takes its place. The result is that an existing destination is always replaced. Elsewhere the batch runner is moving to pass a WriteMode into each job's writer, and ConvertToFile is gaining an outputMode whose "keep" case throws NameTakenError. These two entry points must follow the same rule, or a run without `force` could still clobber a packed or unpacked output. I'll add a WriteMode parameter to both and pass it straight through to ReplaceThroughStaging.

I'm making the mode a required parameter, not defaulted to Replace. A default would let existing callers keep overwriting without anyone deciding to. In PackToFile the mode goes before `form`, so `level` can keep its default. Callers need updating: the level sweep benchmark and the fault-injection test both pass WriteMode::Replace to keep their current behaviour. A test should pin down that a kept destination is left untouched and that no staging file remains.